When a particle cloud's bounding box is stretched by a few far-away particles, the blocked wanted-cell mask is still chosen whenever its directory of 8 x 8 x 8 blocks fits under the global cap. That can mean clearing and walking a directory far larger than the cloud itself. The sort through a directory of 4 x 4 x 4 blocks has the same problem: its threshold of blocks per particle is too loose for sparse boxes. Both choices should scale with the number of particles, so that outlier-stretched boxes fall back to the hashed structures and these cases stop getting slower.

Right now, in single precision, the mask goes blocked whenever blocksAlong(cellsX) × blocksAlong(cellsAlongY) × blocksAlong(cellsAlongZ) is at most maximumMaskBlocks, which is 2^23. The particle count plays no part in that test. A cloud of a few thousand points with one or two outliers can therefore get a directory of millions of entries. Each entry has to be zeroed and then skipped. Meanwhile the hashed mask would cost roughly in proportion to the particles. The sorting path has a similar test: it compares blocks against blockEntriesPerParticle times the particle count. That factor is 16, which still lets through boxes whose directory outweighs the work on the particles.

For the mask, I'm keeping the absolute cap and adding a relative one. The directory may hold at most the smaller of maximumMaskBlocks and maskBlocksPerParticle × the particle count, where the particle count is positions.size() / 3. I'm setting that new factor to 4. I considered simply lowering maximumMaskBlocks, but that would wrongly penalise large dense clouds, which really do need big directories. A per-particle bound is the thing that actually tracks wasted work. For the sorting path, the same reasoning leads me to lower blockEntriesPerParticle from 16 to 4. A clustered cloud probably needs only about 1.4 blocks per particle at 10^4 particles and 2.2 at 10^5, so 4 leaves headroom for genuine clusters. I'll record those figures in the comment. The integer division in positions.size() / 3 matches how the particle count is formed elsewhere. With an empty cloud the bound becomes 0, so the blocked mask is never chosen then, which is harmless.

Both comments need updating to explain the outlier case. Tests should cover two things. First, a small cloud with a far outlier should now take the hashed mask and the hashed sort, and still give the same neighbours as before. Second, a dense cluster of comparable size should still take the blocked paths. It would be worth checking the results at both boundaries as well. I should also check whether any test asserted which path was chosen under the old factor of 16.